When a workstation crashes or loses power while saving, the next attempt to open that account set is refused as damaged. The file itself is fine, because SQLite can roll the leftover journal back. The same wrong verdict can appear while another workstation is in the middle of a commit. Such an account set should open normally, with the unfinished save undone and the data whole. Files that really are foreign, from a newer version, truncated or padded must still be refused as before. A regression test should reproduce a writer being killed mid-transaction.

Today `checkAccountSetFile` runs before SQLite ever touches the file, and it judges everything at once. It checks the SQLite magic, the application id and the format version, and then it checks the page size. It also compares the file's length with page count times page size whenever the "version valid for" number equals the change counter. That length rule holds only for a file at rest. A writer that spills pages to disk before committing can grow the file past what the header says. If it dies there, the file keeps that length until the next opener rolls the hot journal back. Because `openAccountSet` runs the full check first, the opener never gets far enough to do that rollback, and the user is told the set is damaged.

I don't want to drop the length check. The "truncated" and "garbage after header" rows in `refused` depend on it, and a file that was cut short or padded is a real fault. I also don't want to open the file blindly, since the whole point of checking before SQLite opens it is that nothing gets written to a file that isn't an account set, and rolling back a journal is a write. So I split the check in two. One part covers what never changes once the file is made: the magic, the application id and the version. That part is judged before opening. The length part is judged after SQLite has opened the file and recovered it, while a read transaction holds it at rest, so another workstation's commit is waited for rather than mistaken for damage. `checkAccountSetFile` stays public, still does both parts in order, and its comment now says it describes a file at rest.

The test needs a real process death. An in-process Qt connection can't be killed without killing the test runner, so the helper forks. The child opens the file through the sqlite3 C API and sets a tiny page cache (`cache_size=8`). It runs `BEGIN IMMEDIATE` and inserts 3000 rows of 400 bytes each into `mess`, then raises SIGKILL. Without the small cache the pages would probably stay in memory and the file would never grow, so nothing would reproduce. The child uses `_exit` on its failure paths so no Qt teardown runs in the forked copy. The parent accepts the outcome only if `waitpid` reports death by SIGKILL. This brings in `csignal`, `sqlite3.h`, `sys/wait.h` and `unistd.h`. The test target probably has to link sqlite3 directly, and that needs a look in the build files.

The test pins down both halves of the story. First it pins down the broken state: a non-empty `-journal` beside the file, and `checkAccountSetFile` reporting a problem on the file as it lies. Then it opens through `store::LoginContext` and checks that the open succeeds, that `PRAGMA integrity_check` gives "ok", and that the `mess` row count equals the count taken before the crash. It also checks that the journal is gone and that `checkAccountSetFile` is clean again. The "before" count is read on the fixture's connection, which is closed before the fork so the child's write lock isn't blocked.

One edge case matters here. A foreign SQLite file that happens to have a hot journal must still be refused without being rolled back. The stable-header check runs first, so it is refused by its application id before SQLite can write to it. Files from a newer version are likewise refused before opening.

While I'm in the test file, I also rewrap the long lines and the `QTest::newRow` chains to the narrower column width, so the test file matches the formatting of the other files.